Several places format local times and work out per-user folders with their own near-identical helpers: measurement log rows, service report dates, history file stamps, the state folder and the history root. These copies drift apart. Consolidate them so timestamps and the per-user state and data folders come from one place, with consistent behaviour.

In this file, `IsoTime` calls `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer, and `MeasurementRow` uses it as its first CSV field. The service report has its own `Now` for "%Y-%m-%d %H:%M". History stamps are formatted inline. The state-folder code already has a general `LocalTimeText(when, format)` that returns exactly the number of bytes `strftime` wrote. The XDG lookups differ too. `StateFolder` accepts XDG_STATE_HOME only when it starts with '/' and falls back to ".", while `History::Root` uses `is_absolute` and returns empty when HOME is missing.

I'm moving `LocalTimeText` and a `ProgramFolder(envVar, fallback)` into a shared user_folders header. That one version, with its size-aware return, is the one everyone uses. This file just includes the header and calls `LocalTimeText(when, "%Y-%m-%dT%H:%M:%S")`. Callers handle an empty folder themselves. A test should check that the measurement row's timestamp format is unchanged, and that history stamps still read date/HH-MM-SS.mmm.